Every handler that runs a new query repeats the same four-step close/clear/add/open sequence. The SQL text is written inline as string literals, often with ids concatenated in. Two forms even carry their own private helper for this. The reader's startup code that loads the about settings (welcome picture, captions, title, colour, RTF about text) is one example. I want running a new statement on a query to be a single call, with the about-table SQL built in one shared place instead of spelled out at each call site. The point is that the statements stay consistent and are easier to change.

Today LoadAbout in the reader's startup code takes a TADOQuery and a SQL string. It closes the query, clears its SQL list, adds the string and opens it, then returns whether exactly one row came back. ApplyAboutSettings calls it five times with literal strings. Each one selects either data or text from about for a type_header: 5 for the welcome JPEG, 2 for the user caption, 1 for the application title, 3 for the colour, and 4 for the RTF about stream. The same close/clear/add/open dance also appears in the catalog's TFormUser::Reopen, in another form's OpenQuery, in the view-image form, in the contents tree builder and in tests. So the real need is a query-level operation, not another per-form helper.

I'll give TADOQuery a Reopen(sql) that closes, replaces the SQL with that one line and opens, throwing whatever Open throws. The forms' private helpers go away. For the about lookups I'll use small reader SQL builders, AboutDataSql(n) and AboutTextSql(n), kept beside the other reader statements such as PictureSql, so the type_header numbers are passed in but the statement shape lives in one header. LoadAbout stays as a thin wrapper because the "exactly one row" check is still what every call site needs. I keep it rather than inlining RecordCount at five places.

The generated text must match the old literals: the same column, the same table, and `type_header=` followed by the number. Otherwise the field names looked up afterwards ("data", "text") would break. Reopen must leave a query that previously held several lines with exactly one. A test should pin that down: open one statement, Reopen with another, and check the second's rows come back. It should also check that the builders produce the expected select for a given type.